Sending support data still has GUI tests only for a plain FTP server. The client is gaining explicit FTPS, and none of that is tested end to end. I want tests through the real dialog that show four things. With kryptering=krav in kiro.ini and a server that needs TLS on both connections, the snapshot arrives complete. A server certificate that cannot be verified, whether from an unknown authority or issued for another host, gets nothing beyond the first command, and the message shows the reason and the error code. A plain server with kryptering=krav receives nothing and the user is told why.

The existing GUI tests in this file start pyftpdlib on 127.0.0.1 and drive the send through the dialog. They check that the archive lands with its final name and contents, including the directory listing. They also cover a server that is down and a refused login, each with its warning box and nothing left behind. The FTP client now opens with "AUTH TLS" after the greeting, and the scripted and real-server tests elsewhere now expect that command first. The user-facing paths that follow from it are not covered anywhere yet: the encrypted upload, a certificate that is rejected, and required encryption meeting a plain server.

I'll put these tests in a fixture derived from SendSupportGui so they reuse its installation, send and message-box helpers. Making certificates is probably slow. So I'll build one TestCertificates set per suite in SetUpTestSuite, keep whether that worked in a static flag, and fail each test's SetUp with ASSERT_TRUE if it didn't. That is clearer than letting each test fail later with a confusing handshake error. The fixture holds an FtpsServer and stops it in TearDown after the base teardown, so a failed assertion never leaves a server running.

In the success test the server gets the "server" certificate and the contact setting is kryptering=KRAV in upper case. That checks the value is read without regard to case while still forcing the TLS road. The archive is checked the same way as in the plain test: unzip's CRC test, byte-for-byte comparison of each source file, and the dirlst.txt entry. The main assertion is the exact command sequence the server heard, each tagged with the connection's state. Only "AUTH TLS" is in the clear. USER, PASS, TYPE I, PBSZ 0, PROT P, PASV, STOR with the uploaded name, and QUIT all follow over TLS. That shows the data connection was protected and the account was never sent in the clear.

For the failures I'll loop over two certificates. "stranger" should give 0x800B010A, an unknown authority, and "other_name" should give 0x800B010F, a name mismatch. Only the first takes a screenshot. The box text begins with a fixed Danish head that names the server address, and then comes the system's error text, which I won't pin exactly. So I check that the head is at position 0 and that "(fejlkode …)" appears somewhere in the text. The server must have heard only "plain AUTH TLS". No files may arrive and no leftovers may remain. The loop stops the server at the end of each case so the next start gets a fresh one.

In the third test FtpsServer starts without a certificate, so I expect it to act as a plain server that refuses AUTH TLS; I need to confirm that in its helper. With kryptering=krav the box text is pinned exactly, because it is entirely our own wording and names the ini setting. The server must hear "AUTH TLS" and then "QUIT", both in the clear, and nothing else.

The file's header comment needs a sentence describing these TLS cases, and the ftps_server.h include is needed. I'll have to check that the send helper accepts an optional screenshot name, as it already does in the refused-login test. I also need to check that make_support_site and set_contact write kryptering where the client reads it.